3D slideshow themes ("wall", "carousel", "pages", "cards") are only checked today with an endless supply of photos on a single screen shape. Nothing guards two things people notice. First, when a folder has only a few photos, or decoding falls behind, the photo supply runs dry and a card may be left blank. Second, some photos may never be shown large enough to enjoy, or the theme may not fill a less wide screen. I want every shipped theme held to three rules: no card is ever empty, every photo of a pass is seen whole at 60% of the screen height or more at least once, and the theme fills both 16:9 and 16:10 screens.

`ThemeFramesTest` starts a `SlideshowDovePresenter` with a photo source that never runs out. It grabs frames from the Dove layer at fixed times and compares them with PNG goldens through `matchesGolden`. When `KPV_UPDATE_GOLDEN` is 1, that helper writes whatever it is given as the new golden and reports success. The tests use one window size, and the source never returns a null image. So nothing checks what a theme does once its supply ends. Nothing checks whether photos ever come close, or whether the viewport covers a screen of another shape.

For the blank-card case I want a strong check that needs no new goldens. If the source hands out the same `testPhoto(3)` every time and then returns a null `QImage` after `count` photos, a correct player reuses what it already has. Every card then shows that same photo, so each frame should match the frame drawn from an endless source. I run counts of -1 (endless), 1, 2, 3, 11 and 200 in one test. I reset `micros` to the same base before each run so all runs see identical times. I sample ten steps at `duration * step / 8 - 0.05`, which covers a whole pass and a quarter of the next, so the wrap into a second loop is covered. At each step I also expect `meshesWithoutPhoto()` to be zero after `performPendingWork()`, and at the end I expect `loopCount()` to be 1. Comparing pixels catches a photo that is bound but drawn wrongly, which the mesh count alone would miss.

This plan has one trap. In update mode, every run would rewrite the "-filled-" goldens, and the last run with a short source would leave its own frames as the reference. The check would then pass trivially. So `matchesGolden` gains a `writesGolden` argument that defaults to true, so existing callers keep their behaviour. The new test passes `count < 0`, so only the endless run may write, and the finite runs are always compared.

For "every photo comes close", giving each photo its own flat colour makes it measurable without knowing the geometry. The colour is `QColor::fromHsv(i * 360 / 12 % 360, 255, 235)`. For each frame, sampled every 0.25 s through one pass, and for each photo, I find the first and last rows with at least three pixels within 40 of that colour on every channel. A photo counts only if `top > 0` and `bottom < height - 1`, so one cut by the screen edge is not taken as seen whole. Its best height over the pass must reach 0.6 of the frame. This has limits. Beyond twelve photos the hues repeat, and a theme's own decoration in a similar colour could be mistaken for a photo. Both are acceptable while the shipped themes stay within that, and the message names the photo and the total so a failure is easy to read.

To cover screen shape, I run at `kWidth` × `kHeight` and at nine tenths of that width, calling `setFrameSize` on the content view. I assert that the viewport's actual width and height equal the window size, and that grabbed frames have that size. Between sizes I reset the presenter and advance `micros` by ten seconds so the second run does not inherit the first run's clock. I still need to check that the resized window does not leak into later tests through the fixture. I also need to confirm that the player's `meshesWithoutPhoto`, `slidesBound` and `performPendingWork` do what these checks assume.

Together, these checks hold every shipped theme to three rules: no blank card for any supply size, including the wrap into a second pass; every photo of a pass shown whole at 60% of the screen height or more at least once; and a full-screen viewport on both screen shapes.